Starting the program a second time, for example by double-clicking a data file while it is already running, opens a whole new main window. Files given on the command line are also ignored, even on a first start. What is wanted is one running program: a later start should pass its files to the window that is already open and then quit. A first start should open the files it was given.

Today Run parses the command line, picks the app directory, fills in the services and then shows a TMainForm. Positional arguments are never read, and nothing stops a second process from showing its own window. I want the single-instance check right after ChooseAppDir and before any services or UI exist. That way a second start that succeeds in handing over exits with 0 cheaply. I turn each path into an absolute one with QFileInfo before sending, because the receiving process has a different working directory. If handing over fails, this process becomes the listener. I don't just lock a file, because the point is to deliver the file list, not only to refuse a second start.

The request callback opens each path through TMainForm::OpenDocument. For now that only logs and shows a status-bar message that no window handles the kind yet. The callback captures main by reference, so it has to be set inside the scope where main lives. That scope probably has to be reviewed so that no request can arrive after main is destroyed. A failed Listen is only logged once main exists, and the program still runs. Refused connections are logged. Tests should check that a second start with files ends with 0 and that the first instance receives those absolute paths. They should also check that a first start opens its own arguments, and that starting with no files sends an empty list.